When a profile is shown read-only (any mode other than 1), WriteBack still copies the tree's item text back into the profile's options. A read-only display should never write to the profile. Otherwise it can race another reader of that profile and overwrite values the user had no chance to edit.

Today WriteBack checks only that the profile passed in is the one ShowProfile stored in m_profile. If it is, WriteBack walks every item with ForEachItem and copies the item's text into its linked option. ShowProfile takes a mode, but nothing records it, so a display opened read-only writes back exactly like an editable one. I will keep a flag with the profile. ShowProfile sets it true only when mode is 1, ClearProfile resets it to false, and WriteBack returns early unless it is set.

I considered letting LockAll clear the flag, but that would be wrong. LockAll only ends editing, and the values shown by an editable display should still be written back afterwards. So the flag stays as it is. The header comments for WriteBack and the new member should say this.

Tests should check four things. A mode-1 display writes back. Any other mode leaves the options untouched. A call after ClearProfile does nothing. A mode-1 display still writes back after LockAll.